The main card list window has several rough edges. Its pop-up menu opens only on a right click in the list body. It does not open from the column titles, the Menu key or Shift+F10, which leaves keyboard users without it. The filter drop-downs should not change value, or tick their boxes, when the wheel passes over them without focus. The "软件开发" link should open the site only on a real left click inside it. Shrinking the window must never hide a control. Each behaviour needs a test so it stays fixed.

Today the main window hands the list its pop-up by setting Qt::CustomContextMenu on DBGrid1. It connects customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport position. That covers a right click in the rows and nothing else. The horizontal header is a separate widget, so a right click on the titles goes nowhere. Nothing in the grid looks at the Menu key or Shift+F10, so unless the platform happens to turn a key into a context-menu event, the keyboard has no way in. The visit window's grid has the same setup and a sharper version of the problem. Its "注销拜访记录" action would act on whatever row is current even when the menu was opened below the rows or over the titles.

I'd rather fix this once in DataGrid than patch each window. A setPopupMenu call takes the menu plus the actions that only make sense on a row. The grid then handles the rest. contextMenuEvent decides whether the mouse was over a valid index. A custom handler on the header opens the menu with the row actions disabled. keyPressEvent catches the Menu key with no modifiers, and Shift+F10, and opens the menu at the current row. A keyboard-reason context event from the platform goes the same way. showPopup does nothing if the menu is already visible, so a key press followed by the platform's own request can't stack two pop-ups. The main window then just calls DBGrid1->setPopupMenu(PopupMenu1) with no row actions.

Tests can no longer fake a right click by emitting customContextMenuRequested, because the grid no longer uses that signal. The helper removeRowByMenu in the visit tests therefore sends a real QContextMenuEvent to the viewport. Here I do the same. The new data-driven test covers four routes: a right click on a row, a right click on the title row, the Menu key and Shift+F10. For each it checks that PopupMenu1 becomes visible, waiting with QTRY_VERIFY because popup() can be asynchronous, and then closes it.

The other two behaviours are about not reacting. For the filter combo DBLookupComboBox1, I put the focus in Edit3 and send a wheel event straight at the combo. I then check that currentIndex stays -1, that the combo did not take the focus, and that CheckBox2 stays unticked. A wheel that picked a category would probably also tick its filter box, which is why the box is checked too. For the link in Label4 I add negative cases before the existing left click. A right click must not open anything. Neither must a left press inside the label that is released below it, well outside its height. The count of opened addresses must stay at 1, then reach 2 after a proper left click.

Shrinking is the last piece. The button bar, filter bar and status bar hold controls at fixed places outside their layouts, so the layout alone does not know how wide each bar must stay. keepControlsShown gives each bar a minimum width from the right edge of those placed controls. For the button bar that edge plus a small gap and the banner's width. For the filter bar it is the edge plus the group box margin. For the status bar it adds the layout margins and the link's width.

The test starts the program and runs checkEveryControlShowsAtMinimumSize on frmMain. The visit window gets the same check in its own tests. I still need to look at that shared helper to confirm what it treats as "shown".